Today each lesson source has to repeat the picture shift with a "décalage" line, even though the course pages table already gives every page its shift. The page builder gets the page's title by code, and the shift comes from the source. Build each page from the table's entry for its image code instead: its title and shift. A single source of truth keeps the pages consistent.

The page builder now takes the image code from the source file's base name. It looks up only the title with titreDeLaPage and passes that string to composerLecon. The picture's corner is set by lireDecalage, which reads any "décalage" instruction from the lesson source, so the shift lives in each source even though the course pages table already holds it. I'd rather look up the whole table entry for the image code, with its code number, title, column and row shift, and hand that to composerLecon. Then gauche and haut always come from the table, and "décalage" stops being an instruction. The error message for an unknown image should name the table rather than the tree.

The titres_lecon include goes away here and in the tests. Sources that still contain "décalage" probably need cleaning, since that word would no longer be a known instruction; that still needs a look. Tests should pin the lookup by image: its code number, its title matching the tree line at code minus 1000, its column and row shift. They should also check that unknown or malformed images like "01S5", "01S" and the empty string give nothing, and that a negative column shift moves the picture's corner.